TUtilitarios keeps its own copies of the SQL literal helpers, even though each one only forwards to a function in Sql. Callers therefore have two ways to build the same literal. I want TUtilitarios to stop offering SQL literals, so that the functions in Sql are the only way to build them.

Today TUtilitarios declares EscaparAspas, SqlTexto, SqlLogico, SqlInteiro, SqlInteiro64, SqlDecimal and SqlData, and each one just returns a call into Sql. SqlInteiro and SqlInteiro64 both go to InteiroOuNulo, and SqlData picks Data or DataHora based on somenteData. These duplicate names hide which Sql function actually runs. The clearest case is that a zero integer becomes Null. Some callers, such as the balance-account insert, want 0 kept as a real value, and they currently fall back to QString::number. So I'm deleting the wrappers from the header and the source, not marking them deprecated.

Every caller has to move over. Callers of SqlData(x, false, ms) become Sql::DataHora(x, ms), and SqlData(x) becomes Sql::Data. Files that used `u.` need unSqlLiteral.h included. Other Parts probably call these wrappers too, so I need to search the whole project for them. The tests move to the Sql functions and should keep checking the same behaviour: quotes are doubled, blank text becomes Null, zero integers become Null, decimals use a dot even under a comma locale, milliseconds appear, and null or invalid dates become NULL.